A damaged courseware file can claim a record far larger than the file itself. Fuzzing found one that claims 54 MB inside a file of 4.6 KB. Reading it should be refused without SQLite first allocating anything near the claimed size. Whatever memory limit is used during the read must not stay in force on SQLite afterwards, because other database work in the app shares the same library.

Today ReadCourseware hands the file to SQLite, and SQLite trusts the sizes stored in its records. A record header that claims tens of megabytes makes SQLite try to allocate that much before it discovers the file is broken. A tiny corrupt download can therefore push memory use far beyond the file's size. The fix is to cap SQLite's heap for the duration of the read, so that an oversized claim fails as an allocation error that ReadCourseware reports through its why string. The cap then has to be lifted again: sqlite3_hard_heap_limit64 is process-wide, so a cap left behind would break unrelated queries. Bounding the record sizes ourselves would need parsing the file format. The heap limit is simpler and covers every path that allocates.

The test reads the fuzz-found file from the corpus directory. It resets sqlite3_memory_highwater and expects ReadCourseware to return false. It checks that the high-water mark rose less than 20 MB above the memory in use before the read, and that sqlite3_hard_heap_limit64(-1) reports 0, meaning no limit remains. The fuzz harness's row comparison also sorts the rows it reads by key, because a damaged table can return them out of order.